The controller core and the CAN drive simulator each keep their own copy of the drive protocol's byte layout: where the position count and homing status sit in a reply, which status value means homing is done, and how long the zero-parameter block is. The two copies can drift apart silently. I want a single definition that both sides read, with no change in how replies are decoded.

This file keeps its own protocol constants in its anonymous namespace: kPositionCountOffset of 2, kPositionCountBytes of 4, kHomingStatusOffset of 1, and kHomingFinished of 3. Its header declares kZeroParameterFrames as 3 and kZeroParameterTail as 7. decode_zero_parameters sizes its buffer as frames times tail, 21 bytes. The simulator meanwhile has its own protocol namespace and its own kZeroParametersLength. I plan to drop the local copies and take everything from one shared core protocol header. The header does not yet pull that in and needs to, and the simulator switches to core:: names. Renaming kHomingFinished to the shared kHomingStatusReady keeps homing_finished comparing the same byte. I still need to confirm that the shared value is 3.

The buffer in decode_zero_parameters should be sized by kZeroParametersLength, the length the simulator also uses. The loop still writes kZeroParameterFrames times kZeroParameterTail bytes into it. If the two ever disagree, the loop overruns the buffer or leaves bytes unset, so I want a static_assert tying them together. The is_reply length checks keep their offset-plus-size bounds. Tests should pin down three things: homing_finished is true only for the ready status, a short frame still gives nullopt, and all zero-parameter bytes decode in order from the simulator's own replies.